In the no-driver build of the GPU runtime shim, gpu_get_last_error reports success after its first call. Real cudart keeps reporting that it failed to start on every call. Callers that poll the last error should see insufficient-driver consistently, the way they would with cudart.

Right now the stub keeps a thread_local last_error. no_driver() sets it to gpu_error_insufficient_driver and returns that code. gpu_get_last_error returns the stored value and then resets it to gpu_success. That causes two problems. If gpu_get_last_error is called before any other stub, or a second time, it returns success, which suggests a working runtime where none exists. It also makes the answer depend on call history and on which thread asks. When cudart cannot initialise, it reports the failure on every call, including the last-error query. Matching that is simpler than tracking per-thread sticky state.

So I am dropping the thread_local state completely. no_driver() becomes a pure function that returns the code, and gpu_get_last_error just returns no_driver(). A comment will explain why it never clears. Callers that treated a cleared error as "recovered" probably need a look. A test should call gpu_get_last_error twice, and also from a fresh thread before any other call, and expect gpu_error_insufficient_driver every time.